When the uplink runs with `once`, a busy connection pooler on the server makes it quit at once with exit 1. The queue behind a busy pooler moves, so this failure clears up. A one-shot run should retry it a few times before giving up. The status text should say "retrying" only when a retry will really follow.

In `run`, a `Step::Failed` with `options_.once` returns 1 right away, whatever the failure was. `failed` appends "; retrying" only when `once` is off. A busy pooler is a passing condition, so a cron-style one-shot run fails for no good reason. I'm adding a `PoolerBusy` kind to `CentralFailure`. It needs a mapping to its own `UplinkState` and a "pooler busy: " description. `storeBatch` should call `batchSize_.gaveUp()` for it, just as it does for Unreachable. I keep the retries bounded so `once` still ends: a counter starting at 5, plus a flag that holds whether the last failure was a busy pooler's.

I set the flag in `failedCentrally` and clear it at the start of `forwardOnce`, so an older failure can't leave it set. The counter only goes down while the flag is set, and it never resets, so the 5 retries cover the whole run rather than each batch. In `failed`, "retrying" has to follow the same rule, but without using up a retry. Tests should check three things: exit 1 after the sixth busy failure with `once`; no retry with `once` for other failures; and the status text at the last attempt.